Several player-facing messages are missing from the game's three voices (Chinese, English and developer). When a typed world name is refused, for being empty or for being too long to become a save file here, the player gets no reason before being asked again. When a world cannot be created, nothing introduces the trouble, and problems reported by the save files have no wording of their own in each language. A very long fight also needs a line that sums up how many exchanges it had. Each voice should carry all of these in its own language and style.

Each of `make_chinese`, `make_english` and `make_developer` fills in a `Voice`. The Chinese strings are passed through `GBK`, the English ones are full sentences, and the developer voice uses terse text with `"> "` prompts. The `Voice` struct is gaining new members. Two are name refusals, `name_empty` and `name_too_long`, and the name prompt follows them again. A pair, `long_fight_prefix` and `long_fight_suffix`, wraps the exchange count of a fight too long to watch. There is a `not_created` lead-in, and a function pointer, `describe`, that defaults to nullptr and puts a `persistence::Problem` into words. Any voice that leaves these unset shows empty text, or in the case of `describe` holds a null pointer that callers would call. So every voice has to fill them in, and this file is where that happens.

For the strings, I follow each voice's existing tone. The Chinese refusal says the world name cannot be empty, and the too-long refusal explains that the file system here cannot store the save. The English text matches that. The developer voice gets "Empty name.", "Name too long." and "Not created: ". The refusals end in a newline, as the Chinese and English prompt texts do, because the prompt prints after them. `not_created` mirrors `not_saved` and `not_opened` with a trailing colon, followed by a space in English and developer text, since the described problem follows on the same line.

The long-fight pair is used in the fight telling as the prefix, then the exchange count from `console::tos`, then the suffix, and the slain or stalemate message follows on the same line. The English suffix therefore ends with a space ("... and so on: " then " exchanges in all. "), and the Chinese one ends with "。". The developer voice sets neither. Fight text there probably stays as it is today, but I should confirm that the developer voice's fight strings really are empty or silent, so an empty pair fits.

For `describe`, I would rather point at per-language functions than build a string table of problem kinds here. Mapping each problem kind to words needs a switch over the `Problem`, and the window-too-small lines already work the same way with `too_small_zh`, `too_small_en` and `too_small_dev`. So I point at `describe_zh`, `describe_en` and `describe_dev`, which are declared in a header next to this one, `play/problem_words.h`, and include it. The Chinese describer has to return GBK text like every other Chinese string. That needs a look in its own file.

A test should build each of the three voices and check two things: that `describe` is non-null, and that the refusal strings and `not_created` are non-empty. It should also check that English `long_fight_suffix` ends with a space so the slain message does not run into it. Beyond that, a fight longer than the telling limit should print the prefix, the count and the suffix before the end message.